Each time an element is opened or closed inside an instance scan, the table support writes the element's name into the shared buffer and looks it up among the selected table model's elements. It does this even for elements it has already matched during the same scan. Documents with large tables repeat the same few element names thousands of times, so this repeated name work is wasted. The result of a match should be reusable within a scan and should always agree with a fresh lookup of the name. The reused results must be dropped when the model or the LGC file changes.

Today MatchTableElement clears Element and sets Event to kNoTableEvent. If Abandoned is set or there is no model, it clears Abandoned and returns. Otherwise it searches Model->Elements with FindSorted on ElementName and sets the element's start event, plus 1 for an end. Its caller copies the name in with SetElementName for every entry, so every open and close pays for a string copy and a sorted search.

I plan to keep one byte per element id: 0 for not looked up, 1 for no model element, and 2 plus the index for a match. Storing the index rather than the event lets one kept value serve both the start and the end. Keeping the pointer would also work, but a byte array is smaller and can be cleared with a single memset. The store only fills in when the model has few enough elements for an index to fit in a byte. The abandoned and no-model cases still go through MatchTableElement, because it is what clears Abandoned, and no name is needed for them. The entry path becomes: try the kept match; if there is none, write the name, match it, and keep the result. IsFrameElement then has to write the name itself, since the name is no longer written on every entry. Clearing must happen on a new scan, because an id may carry another name there. Where those clear calls go still needs a look.

The test should drive random ids, names (including the empty one and case variants), ends, occasional abandoned tables and occasional renames followed by a clear. It should check that Element, Event and the cleared Abandoned equal a direct lookup each time. It should also blank ElementName before the kept-match attempt, so a match found from a stale name cannot pass. It should require that most matches come from the kept store.